A few helper names in the layout and window-placement code are spelled in other ways, such as `Arrange`, `Fitting_Geometry`, `Settings_In` and `Log_Splitter`. The rest uses lower camel case, as in `heightForWidth` and `setGeometry`. These names should follow that one convention so the code reads uniformly and new code has a clear style to copy.

`TFlowLayout` has a private `Arrange` helper. It places the items inside the rect, or only measures them when `apply` is false, and returns the height used. `heightForWidth` and `setGeometry` call it. Those two are Qt overrides, so they are lower camel case, and `Arrange` stands out next to them. `TWindowPlacement` has the same mismatch in its public static `Fitting_Geometry`, and the window-placement test has anonymous-namespace helpers `Settings_In` and `Log_Splitter`. The fix is to rename them to `arrange`, `fittingGeometry`, `settingsIn` and `logSplitter`. No behaviour changes.

Each declaration must change together with every call site. For `TFlowLayout` that means the header, its definition and both callers. For `fittingGeometry` it means the header, its definition, its use in `restore()`, and the test that calls it directly. I still need to grep for any other callers. I leave the object name string "log_Splitter" alone, because `findChild` matches on it at runtime. No new test is needed: the existing window-placement tests only have to build and pass under the new names.